When a pooled worker is told to stop, it can lose track of tasks it has already claimed. If a later look for work is under way when the stop comes, the look is cut at once, even with a store like PostgreSQL that claims as it polls. Claims the store has committed but not yet reported then sit until their leases expire instead of going straight to another worker. A stopped worker should let go of every claim whose body has not begun. It should start no new body. It should log a warning when a silent store leaves a claim to its lease.

Today the loop runs `look_for_work` under `commands.stop().run(...)`. It gives `kSettleGrace` only to the first look, which is part of the start, and `Duration{}` to every later one. So a stop that arrives during a later look ends it at once. With a store whose poll claims the first task it offers, that look may already have committed a claim the worker has not heard of. The answer is on its way back, and the worker drops it, leaving the instance stuck until the lease runs out. There is a second gap even with the grace. As I read it, `Stop::run` answers `Stopped` for any operation the stop cut, including one cut just after it answered. The catch then skips the answer entirely, so claims that did arrive are never let go of either.

My fix has three parts. Every look gets `kSettleGrace`, whatever the stop. The look runs through a small wrapper that stores its result in an optional the moment it is made, so the loop still has it after a `Stopped` exception. When an answer did come, the loop uses it as usual. The per-task loop already checks `commands.try_receive()` and calls `drop_all_unrun` on the rest of the batch, so the claims a look brought should probably be released there before the loop returns. Only when no answer came within the grace, or the answer is an error, do I reset it, log a warning naming the worker and move on. I also add a warning where `drop_all_unrun` itself times out, which today is silent.

Granting the grace to every look only makes sense if a look holds nothing that can be safely cut. The stale-join mend is part of `look_for_work` today, and it claims nothing. So I move it into its own `mend_stale_joins`, which a stop ends at once; a run not yet mended is simply ready for no poll. `look_for_work` loses its `StaleJoins` parameter. I also check `stop().requested()` before the mend and again before the look, so no look is begun that the stop would then have to wait for.

Taking the mend out of the first look also means the start no longer pays for it, however many runs are marked. The mend then runs only when `looked && stale.pending`. For the runs it mends to be picked up promptly, the look after the first must follow at once. So when the first look returns nothing while joins are still pending, the mode stays Busy instead of Idle. The `StaleJoins` comment needs rewording to match.

A poll that does not claim leaves one more window: the worker claims each task as it takes it up, and a stop can land between that claim and the body. `execute_steps` should ask the worker whether it has been told to stop. If so, it releases the claim quietly and returns in-progress rather than begin the body. That needs a `told_to_stop()` on `PooledWorker`, reading the receiver's stop state.

For tests, the recording store needs a way to hold an answer after the work is done, imitating a store that has committed but not replied, and a mode where its poll claims the first task. The cases to pin down are a claiming first look, a claiming later look, and a `claim_task` at take-up. For each, the store either answers within the grace, so the claim is let go and no body runs, or stays silent, so the claim is left to its lease and the matching warning is logged.